The Ethernet link query hwl_bnw_get_link_status needs to report what the cable is actually doing: 1 while a link is present, 0 once the far end is unplugged, and -1 when there is no Ethernet interface at all. Callers rely on this to tell a cable fault apart from missing hardware.

The answer I want from hwl_bnw_get_link_status is the carrier state of eth0, not merely whether the interface exists or is administratively up. Those can disagree: when the far end of the cable goes away, eth0 keeps its IFF_UP flag but loses carrier. So I probably read carrier or operstate for eth0 and return 1 or 0 from that. If the interface cannot be found, the function returns -1 rather than 0, so a missing device is never mistaken for an unplugged cable. I still need to check the current implementation to see which of these cases it already gets right.

The test pins down all three states without real hardware. It enters a private network namespace with eth0 addressed at 10.77.1.2/24 and a peer end named eth0peer, which is probably a veth pair built by the EnterPrivateNetwork helper. It checks for 1 first. Taking eth0peer down simulates the far end being unplugged and should give 0. Deleting eth0 should then give -1. Building the namespace needs root, so the test skips when the helper fails, and the test file gains includes for OrviNet.h and PrivateNetwork.h.